In the preview, a background picture, line picture or sound named by a bare file name (for example "Paper.gif") should come from the document's folder. The page writes such a name as "file://NAME", and the engine reads NAME as a host name, so these pictures and sounds can fail to load. They should show reliably, and only names that truly can't be found should be listed in the strip.

Right now the window collects a table of "file://NAME" strings, lowercased, and hands it to RequestGuard::allow. For page resources, interceptRequest asks redirection() to rebuild the name from the URL's host and path and then redirects the request to the real file. This depends on the engine passing a host-shaped file URL through to the interceptor intact. The engine has already lowercased the name and treated it as a host, so this is probably fragile. I'd rather never let such an address reach the engine. So the guard goes back to a plain allow-list: page, folder, named files. It loses the redirect, the folderNames_ table and the QHash include. The window then resolves each relative setting to its real file. In sendDocument it replaces "file://" plus the setting with the file's fully encoded URL in the html before showing it.

namedPath can then drop its "file://" parsing, since the settings are bare names or paths. The replace is an exact, case-sensitive text match, so the rewritten name must match the setting as stored. The resolved file still has to be in named.real, or the guard will block it. A test should pin down three things: a relative background and line picture load, a missing sound is reported as "Not found", and found names don't appear in the strip.